The test helpers build the worked-example inputs (argon, HCl, Cl2 and water) by hand in C++. Each field is set through small builder functions, so the example data lives inside test code. Adding or changing an example means editing code. The same values also cannot be shared with anything else that wants to use the worked examples. The example inputs should be kept as data in the test data directory, and the helpers should load each example by name. Every test that uses ArgonTexts, HclTexts, Cl2Texts or WaterTexts should still get the same inputs as today.

Right now ArgonTexts, HclTexts, Cl2Texts and WaterTexts fill in CalcInputTexts through AtomTexts and DiatomicTexts. AtomTexts sets the name and molar mass. It also sets an atom count of "1", a temperature of "298.15", energies {"0"}, sigma "1" and electronic degeneracies {"1"}. DiatomicTexts starts from that and then sets the atom count to "2", the sigma, a single rotational constant padded with two empty strings, one wavenumber, and a vibrational degeneracy of "1". WaterTexts starts from AtomTexts and overrides fields by hand. The problem is that these layered defaults hide the real values of each example inside call chains.

I want one JSON file of worked examples in the test data directory, keyed by example name. A single ExampleTexts(name) should parse that file and convert the chosen entry to CalcInputTexts. I'll use nlohmann::json and its NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE macro. The macro lists every field: name, atomCount, temperature, molarMass, energies, sigma, nonlinear, rotConsts, wavenumbers, vibDegeneracies and elecDegeneracies. It has to sit in the moltherm namespace so that argument-dependent lookup finds from_json. I could have kept a table of defaults in C++, but that still leaves the data in code and can't be shared with anything else.

The JSON parse is called with exceptions off and comments allowed, so the data file can carry comments. One consequence is that a missing or broken file produces a discarded value, and then at(name) throws. A test would fail loudly rather than quietly read empty data, which is what I want. The non-intrusive macro's from_json probably requires every key to be present. That means each entry must spell out every field, including the empty rotConsts and wavenumbers for argon and nonlinear false for the atoms. The diatomics' rotConsts must keep their three-slot shape with two empty strings. The path comes from a MOLTHERM_TEST_DATA define, so the build has to define it and make the test target depend on nlohmann_json.

The tests that use these helpers should pass unchanged. In practice that checks that each JSON entry matches the old hand-built value exactly. Comparing a loaded example field by field against the old numbers once would pin this down, especially water's three rotational constants and wavenumbers, and Cl2's sigma of "2".